When a model file ends partway through a model or group name, the reader says the name length is "out of range", as if the length field were corrupt. Such files should be reported as truncated, the same way other short reads are, so users can tell a cut-off file from a damaged one.

Right now both `Name` and `Group` reject a length that is negative or larger than `Left()` with one "out of range" refusal. Those are two different faults. A negative length is a bad value. A length that is fine but runs past the end of the data almost always means the file was cut off. Putting them together hides the real cause. I want to keep the negative check as an "out of range" refusal and send the too-long case through `NeedBytes(size)` / `NeedBytes(length)`. That helper probably already handles end-of-data reporting for the other fields, so truncation messages stay consistent. I would rather use it than write a separate "truncated" string in each place, and I should check how it signals failure.

After the helper returns, the code still goes on to `ReadString`. So I need to check that `NeedBytes` stops processing, for example by throwing or by setting a state that the caller tests. Otherwise reading could continue past the end. Tests should cover three cases for both model names and group names. A negative length still gives the "out of range" refusal. A length that exceeds the remaining bytes now gives the truncation report. A length exactly equal to the remaining bytes is still accepted.